The live-view window saves and restores its values-pane tabs by reading and writing the "tab1"–"tab3" settings keys itself. That knowledge belongs with the rest of the window's stored state. It should move there so the key names and the -1 default are kept in one place, with no change in behaviour.

Today CVKAktMer::RestoreState opens a platform::Settings, takes m_state.Section(), and reads "tab1", "tab2" and "tab3" with a default of -1 before passing them to Values()->SetTabs. SaveState mirrors this with three WriteProfileInt calls. CVKAktMer is therefore the only place that knows the key names and the default, while CLiveViewState already owns the section and the Load/Save of the panes. I'll give CLiveViewState a Tabs() that returns a std::array<int, 3> and a SaveTabs taking an initializer list. Both build the key as "tab%1" from a 1-based index, so the stored keys stay identical.

The early returns stay as they are: RestoreState still bails out when the entry isn't known, and SaveState has its own guard. A fixed array fits the three-argument SetTabs/GetTabs calls. The header needs <array> and <initializer_list>. A test should save three values, read them back through Tabs(), and confirm that a missing key still yields -1.